At the counter, searching books by a part of an ISBN (and periodicals by a part of an ISSN) reads the items by testing the substring against every wide item row. The catalogue list and the loan filters already find such parts through the column's substring index or a narrow index holding the column. The counter's search should find exactly the same items as the plain substring test, but through that narrow path, reading only the rows of the items it finds. On a large library this keeps the scan-and-lend step fast.

Today the counter's ISBN-fragment look-up builds a plain `contains` condition on the ISBN column and hands it straight to `readItems`. That makes the engine test every wide row of the item table. The loan filter has the better pattern. It tries `indexedSearch`, and if that comes back empty it falls back to a `select [ID] from <table> where like` key statement. The same fallback also lives in `keepKeysIn`, which decides whether to take a condition's keys as they are or pick them from the table with its sql. That logic is now written in three places and would be needed in a fourth.

I'll pull that choice into one helper, `keysOf`, in this file. It returns the condition's keys when it has them, and otherwise selects the IDs from the table by the condition's sql. Both `byKeys` and `keepKeysIn` will use it. On top of it I'll add `partSearch`. It runs the existing fuzzy `search` and always fills `keys`, so every caller gets a key statement whether or not a substring index served the search. The loan filter's hand-written fallback then collapses into one call. The counter store wraps the keys in `[ID] in (...)` for `readItems`, picking the periodicals' or the books' list table by the kind's item table.

I'm reusing `search(c, t, column, text, true)` rather than calling `indexedSearch` directly. The header says `indexedSearch` may also decline when the plain test is quicker, and `search` presumably already makes that choice and falls back to the plain condition. The parameters have to stay with the condition, because `keys` may hold placeholders of its own. Some edge cases need care: ISBNs with and without hyphens, `%` and `_` typed as themselves, letters such as x in either case, empty ISBNs, and a part that matches nothing. All of them must agree with the plain `contains`.

The test should compare, for many parts across books and one periodical ISSN, the numbers found against the plain substring query. It should also trace the statements run and check their query plans, so that none of them scans the full book table. A benchmark of rare and common parts will help confirm the timing.